The fake polkit authority used in our tests records every CheckAuthorization call, but it assumes every subject is a "unix-process". If the service asks about a "system-bus-name" subject, the record still shows a pid and start time that were never sent, and the bus name itself is lost. The service now consults polkit before letting general-purpose tools such as dbus-send change protection, so tests need to see exactly which subject was asked about. The record should show the name for bus-name subjects, while process subjects keep their current line.

Today check_authorization walks the subject's details dictionary and collects every key into a string. It reads only "pid" as a u and "start-time" as a t, and skips every other variant. Then it writes one line with the kind, the keys, pid, start-time, the action, the flags and the cancellation id. pid defaults to 0 and start_time to 99. A "system-bus-name" subject carries a "name" string and no pid, so its line would show pid=0 start-time=99. A test cannot tell that from a broken process subject, and it cannot check which bus name the service reported.

I will read the "name" key as a string variant in the same loop that reads the other keys. When writing the line, I branch on the kind. For "system-bus-name" the line shows name= in place of pid and start-time. Every other kind keeps the existing format byte for byte, so expectations already written against unix-process lines stay valid. I could print all the fields on every line, but that would change the existing lines and keep the meaningless defaults on bus-name lines. A name-only line is clearer. If a bus-name subject arrives without a name key, name stays null, so the line writes "(none)" to make the omission visible instead of passing a null pointer to printf. The header comment should spell out the line format, including that flags=1 means interaction is allowed.

The service's polkit path probably needs a look, to confirm which subject kind it sends for the general-purpose callers. A test driving that path should confirm three things: the recorded line names the caller's bus name, the action is the expected one, and the flags and cancel id are right. The authorized and denied answers should also map to accepting or refusing the call.